In the notification edit window, the "Запис" button can only be reached with the mouse or with Ctrl+S. It has no Alt+letter accelerator, unlike what keyboard users expect from dialog buttons. The button should answer to Alt+З as well as Ctrl+S, even while typing in a field, so a notification can be saved without reaching for the mouse.

Today TfmUvedomlenieEdit::buildWindow labels m_btnSave plain "Запис" and calls setShortcut(QKeySequence::Save). A button holds only one shortcut, so adding "&" to the label to get Alt+З would make that mnemonic replace Ctrl+S rather than sit next to it. So I put the mnemonic in the label and move Ctrl+S to a separate QShortcut on the window, connected to QAbstractButton::click on m_btnSave. That needs the QShortcut include. "OK" and "Отказ" already work through Enter and Esc, so I leave them alone. A short comment will say so. The declaration editor window gets the same treatment.

The test should run the save-then-cancel case three ways: by mouse click, by Ctrl+S, and by Alt+З sent to the phone line edit while it has focus. Each time ZapisanoFlag must become true and the window must stay visible. A mnemonic click is probably animated and lands a moment later, so the check should poll with QTRY_VERIFY rather than check once.